The worked boundary-table test is going away, and the randomized cases beside the split search are meant to cover its edge cases instead. The comment on random_case does not say so: it omits empty and single-record inputs and that labels 1 and 2 count as a label change.

random_case draws n as rng() % 400 one time in eight and rng() % 70 otherwise, so n can be 0 or 1. Its comment mentions only the coarse grid, ties, labels 0, 1 or 2 at a constant rate, in alternating blocks or along a logistic edge, and the label-0-first ordering inside runs. The hand-written WorkedTables cases covered an empty input, a single record, and labels 1 and 2 that both count as class 1 but still start a new boundary row. With those cases dropped, whole tables are checked against the plain reference next to the split search, so the random generator now carries that coverage. Its comment should say so.

I am only rewording the comment. The generator already yields n of 0 or 1 and already mixes labels 1 and 2, so its logic does not need to change. It is still worth a look that the comparison against the reference covers empty and one-record tables. It should also treat a 1-to-2 label switch as a change even though both labels are class 1, since that is the property the comment now promises.